The main window's show switches (which parts of the roster are displayed) and the selected cell have no home in the application object. Other code cannot reach them through the app. They should be held there alongside the options and the roster, so the view can be restored and shared.

The application class owns the options, roster, locale, prompter, data folder lock and the month switcher. It hands out references through accessors such as options() and roster(). Nothing there records what the main window is showing or which cell is selected, so that state probably lives in the window itself or is rebuilt each time. I want it owned by the app. For that I add a view state member with mutable and const accessors, mirroring roster(). Since MonthSwitch takes its references in a member initializer, I declare the new member before months_ so it exists before anything constructed later could refer to it. I keep it separate from Options because it is window state and not saved configuration.

The window code still needs a look, so that it reads and writes through view() instead of keeping its own copy. A test should check that a selection set through view() is read back unchanged through the const accessor.